A typed frequency that is too high for 32 bits of Hz is wrapped modulo 2^32 today and silently turns into some other, smaller frequency. For example, "18446744073709551617 Hz" reads as 1 Hz. Setting a frequency feature from text should instead refuse any value above 4294967295 Hz, so that a typing mistake never configures a wrong clock.

StrToFreq accumulates the whole part in a uint32_t as whole * 10 + d, multiplies it by the unit, and adds (unit / 1000) * fraction. All of that wraps without any sign. "4295 MHz" therefore comes back as a small number, and SetFeatureText for FT_FREQ passes the wrapped result to SetFeatureValue. I want to keep StrToFreq's wrapping behaviour for existing callers. The plan is to factor the parsing into a shared reader that also records whether the exact value fits. The exact whole part is held in a uint64_t and clamped at UINT32_MAX once it passes it, so that more digits cannot overflow 64 bits. The exact product with the unit and fraction is then checked against UINT32_MAX. A checked variant returns false and leaves *hz as it was, and SetFeatureText for FT_FREQ uses it. Number features get the same treatment through StrToNumChecked.

The test should cover both sides of the boundary in every unit. The values that fit are "4294.967 MHz", "4294967.295 KHz", "4294967295 Hz" and a value with many leading zeros. The ones that must be refused are "4295 MHz", "4294967.296 KHz", "4294967296 Hz" and 2^64 + 1, which a 64-bit accumulator without the clamp would wrap to 1. The test should also check that hz stays 0 on refusal.